Timing queries fail on some valid charts. When the timing state sits at a bar before 0 with a denominator near 2^52, and tempo and measure length come from decimals, the exact arithmetic passes 128 bits and the query ends in an internal failure instead of giving an answer. Applying a rebase is also slow on large charts, because every note and carried event walks the event list from the start. An empty rebase (`{}` or no events) moves speed changes and SKILL markers away from where they were. Timing should stay exact in these cases, rebasing should scale, and an empty rebase should leave markers in place.

Today `affine` computes base + factor × (x − x0) on unreduced 128-bit parts, so one gcd is enough. If a product overflows, it retries with the reduced `WideFraction` operators. Past that point there is nothing left, and the comment says so: the query ends in an internal failure. The timeline stores each event's time as a 64-bit `Fraction` after `limit_denominator`. `get_time`, `get_time_delta` and `get_float_time` all go through that 64-bit value.

The cause lies in the values themselves. A state bar like −7/4503599627370449, a query bar over 4503599627370497, and a tempo and bar length from `from_float` together need about 160 bits in the exact steps. Limiting does not save the result either. A negative time keeps its large denominator, because limiting leaves negative values whole, so even the final time may not fit a 64-bit fraction. A wider fixed integer would only move the limit. I want a third tier of unbounded rationals (GMP `mpq_class`), and the 128-bit paths stay first so ordinary charts keep their speed. I turn `affine` into a small `Affine` value with `wide()`, `big()`, `limited()` and `to_float()`. `limited()` and `to_float()` try `wide()` first and fall back to `big()`. The base becomes an `Exact`, so a timeline time that did not fit 64 bits can still feed later queries. `wide()` returns nothing when the base is not small. Division by zero has to fail the same way on both paths, so both raise "attempt to divide by zero" or "denominator == 0" before any arithmetic.

Some callers have to change with this. The timeline and `entry_for` hold `Exact`. Times that are not small are not put in `time_cache`, which still holds `Fraction`. `get_time_delta` subtracts the exact values first, so a small difference of two large times still comes out. `get_float_time` limits through `limit_exact` when the time is not small. I also add `get_time_as_float`, so that rebase code stops going through `get_time(...).to_float()`, which cannot represent such times. Both the rebase code and the test's expected application need to switch to it.

For speed, the rebase calls `get_bar_by_time` once per distinct note bar and once per carried event, and each call walks the event list from the start, which is quadratic. The walk stops at the first i with time < elapsed_i + length_i. The running maximum of those sums never decreases, and its first crossing is the same i, so a `BarByTime` that stores each step's elapsed time and running maximum can binary search. A NaN sum never stops the walk, so it must not raise the maximum. The last step has no length, so the search covers all steps but the last, which matches the walk breaking at the final event. With no steps it falls back to the initial state at elapsed 0. The rebase appends carried events to the walk as it places them, the same order in which the old code grew `result.events`.

The empty rebase is a real bug. With no rebase events, the first carried event's bar becomes time 0 and shifts every later marker. Leading the walk with `initial_state()` keeps the default timing from bar 0. This changes an existing expectation: the zero-speed event at 3 s moves to 3/2, not 2. A rebase that has its own events still walks them alone.

Tests should cover several cases. `{}` and an empty `events` array should leave events and note bars unchanged. An offset of 1 s should move every marker by half a bar. A rebase with its own default event at bar 2 should land 4 s at bar 4. Existing wide-intermediate cases should give the same results. A benchmark should compare ten thousand `get_time` calls within 128 bits against ones that need GMP.